In the picker tests, the sequence of opening the picker and then stepping the fake clock until the ring appears is written out by hand, twice, inside the next-mode "show" test. That makes the test noisy and lets the two copies drift apart. The test world should offer this sequence as one step, as it already does for plain picker opening.

The test ModeNextWithStyleShowOpensTheTopRowSixTenthsAfterTheRing needs the moment the ring first shows as its time origin. It calls controller->openPicker(), then advances mac in 0.01 steps up to 200 times, stopping once ringShown() is true. This happens once for `world` and again for `again`. The existing helper in ControllerWorld opens the picker and then runs a full 1.0, which overshoots the ring and would break the 0.55 "nothing opened yet" check. So that helper cannot be reused here, and I need a separate one.

I am adding openPickerUntilRing() to ControllerWorld with the same bound, at most two seconds of fake time, and a comment that says so. Then I replace both inline loops with calls to it. If the ring never shows, the helper returns quietly, so the ASSERT_TRUE(world.ringShown()) in the test stays as the guard. Behaviour should be exactly the same as before. It is worth checking whether other picker tests have the same loop and could use the helper too.